Local variables and parameters of type FontSpec are named `spec` in the print font code and in the cell-font builder. The name is too generic: in code that also deals with font entries and metrics it hides what the value holds. They should get a descriptive name, with no change in behaviour.

PrintFontSpec looks up a PrintFont entry and copies its face, bold, italic and underline flags into a local FontSpec named `spec`. It picks correctedHeight when kyoceraKorrektur is set and height otherwise. makeCellFont takes a `const FontSpec& spec` and reads the same fields to build the CellFont. The header declaration uses the same parameter name. `spec` says little next to `f`, `fm` and `result`, so I rename it to `fontSpec` in all three places: the local in PrintFontSpec, the parameter in the makeCellFont definition, and the parameter in its declaration.

This is a pure rename. I keep the header declaration's parameter name matching the definition so the two do not drift apart. The logic stays exactly as it is. That includes the negative-height branch in makeCellFont, where a negative cellHeight is taken as the em size, and the kyoceraKorrektur choice. No new test is needed. The existing build and any font tests should pass unchanged, and a search should turn up any other `spec` uses in this code that I want renamed the same way.